The ladder test harness that checks designs against ngspice still builds its design through the old per-topology entry point and old field names (RecalcInputs, Welligkeit, RadioButtonTscheb). The recalculation API has been reworked, so it no longer compiles. It should drive the ladder the way the application does, so it keeps verifying real behaviour.

Right now DesignOf fills a DesignState and a RecalcInputs and then calls ComputeLadder directly. That bypasses the general recalculation path. The surrounding code has moved on. The inputs struct is now DesignChoices, the ripple field is rippleDb and the Chebyshev flag is ladderChebyshev. The ladder is no longer reached through a ComputeLadder that writes its own fields. Instead, Recalculate routes LcLadder through DesignPassive, which designs the ladder, stores coefficients into the state and presents the results. This harness has to follow those renames.

I could look for whatever ladder-only call survives, but going through Recalculate with ChangedEntry::Any and Topology::LcLadder matches what the lc_ladder unit tests now do. It also means the spice comparison exercises the same path the application uses. I need to include design/recalculate.h for that.

The ripple default stays as it is: when the case has no ripple the value is 1.0, and ladderChebyshev is true only for positive ripple. QuietSink still receives whatever gets presented. The existing netlist-versus-ngspice comparisons should keep passing unchanged.